The program entry point builds the sales form with its default constructor. The form now needs to be handed the till parts it works through. Main should supply that set, even while every part is still unbuilt. This gives each part a single place to be wired in later, so the form runs as a plain counter till meanwhile.

At present main creates the application, sets the desktop bell to QApplication::beep, and passes RunZentoria a factory. The factory makes a TfrmMain with no arguments, returns nullptr if Created() fails, and otherwise returns the form. TfrmMain now probably takes a TSalesFormServices. I give main a small function in an anonymous namespace that returns a default-built TSalesFormServices, and pass its result to the constructor. A bare brace initializer at the call site would also compile. The named function is better because it gives each future part a place to set its seam, and a comment there can say what the defaults mean: no table plan, caller ID, online orders, devices, e-invoice users or head-office exchange.

The Created() check and the nullptr path stay the same. Other places that build TfrmMain, such as tests or a demo, still need a look to see whether they must pass services too. A test should confirm that a form built from the default services is created and behaves as a counter till.